The test that checks the host window keeps its size while optional rows appear and disappear is unreliable. It reads the window's size right after opening it and again after rows change. That size depends on when the X server gets around to configuring the window, so the test can pass or fail by timing alone. It should check the window's own size without waiting on the server.

Right now KeepsItsSizeWhileRowsComeAndGoAndEscapeCancels calls gtk_window_get_size before and after switching the combo boxes at Widget(5) and Widget(7). Those switches make the DIN and department code rows show up. In between it calls DrainEvents. gtk_window_get_size reports the last size the window was configured to, which depends on the X server's ConfigureNotify reaching the client. Right after Open, the first reading may come before any configure, and the second may come after one. The two numbers can then differ for reasons that have nothing to do with the rows. Draining more events or sleeping would only make the race less likely, not remove it.

I'll compare what the window asks for instead, using gtk_widget_get_preferred_size on window_->window() for the natural size, as a GtkRequisition before and after. This is computed on the client from the widget tree alone, so it doesn't wait on the server, and it still answers the real question: adding rows must not make the window want to grow. I'll add a short comment saying why. The summary-text assertion and the Escape check that follows stay as they are. Whether the window asks for a fixed size is probably set elsewhere in the window code, and that still needs a look if this comparison fails.